The two-sided saturation comparison is written out by hand three times: once for the IC saturation vectors in comparevalue, once for the proportional vectors in comparefragvalue, and once for an embedding-table row in rowdifference. The three copies differ only in element type and in small details of how they are written. Any fix or change to the rule has to be made three times, and the copies could drift apart without anyone noticing. I want the rule defined in one place and used by all three callers, with every similarity value unchanged.

At each slot, the current code runs the same two branches twice, once from each set's side. If a set's form-a entry is below 0, it is measured from the minimum. The code takes the other set's form a if that is also negative, and form b if not, then compares the two as -x-1 values. Otherwise it takes the other set's form a if that is above -1, and form b if not, and compares them directly. comparevalue and rowdifference use int and std::abs. comparefragvalue uses double, std::fabs, and writes the negation as x*-1-1. That is the same value, just written differently.

My plan is a single function template next to the comparevalue declarations in the measures header. It takes the caller's entry and the other set's forms a and b. T(0) and T(-1) give the same thresholds for both int and double, and it works out the absolute difference itself, so it needs no library call. Each caller then just adds the two calls made from each side. I prefer a template to a pair of overloads, because overloads would bring back the duplication I am trying to remove. I also don't want the int callers to go through double, since that would change their arithmetic. The 1-to-6 loops and the normalising divisors by sendaltcard and sendpartcard stay exactly as they are. Once the calls are gone, cmath and cstdlib are unused in this file, so I drop them. The other file loses only cstdlib and keeps cmath, which probably still has users there.

A test should confirm that the results are exactly the same as the current ones. It should cover int and double entries in every sign combination: both at or above 0, both negative, and mixed. It should include entries where form b gets picked, and fractional entries between -1 and 0 in the double version, where the differing thresholds matter most. It should also check rowdifference on a row with a negative entry and confirm comparevalue's totals and divisors are unchanged.